A sheet's start and end times are read in several places, and those places do not share one idea of what a valid time of day is. The test run's time window, the weekly plan and the card's sheet check can reach different verdicts on the same header. The card check only looks for empty fields, so a time loaded from a file that is no time of day passes it. I want one shared reading of start and end times. The card check and the weekly plan should say plainly when a filled-in time is not a time of day, rather than calling it missing. The timeline command should say why a sheet has no window, so the device is never handed a time it may not read.

Today `SheetWindowSeconds` has its own helpers, `clockPart` and `secondsOfDay`. They parse with `numfmt::toInt16`, bound the hour below 24 and the minute below 60, and work in seconds with a local `kSecondsPerDay`. The week plan has a separate `number` based on `std::from_chars` that rejects partial parses, and it works in minutes. Those two parsers may well accept different strings. The card check only tests for emptiness. So one header can have a window in the test run, an unreadable time in the plan, and no error on the card. I'll move the reading into one shared model-level helper that returns minutes from 0:00, plus a separate "missing" test. Every caller then applies the same rule. I'll use minutes rather than seconds because the week plan already counts in minutes and the wrap constant `kMinutesPerDay` lives there. I'll move it to the shared header, and here I'll just multiply the minute difference by 60.

The window arithmetic must not change. When the end is equal to or later than the start, the window is the difference, which is 0 when they are equal. When the end is earlier, it wraps over midnight. Callers need to tell "empty" apart from "filled but not a time". The card check gets a distinct refusal message, the week plan gets a separate finding, and the timeline CLI prints a note when both times are filled but no window comes out. Tests should pin these cases: 23:30 to 00:30 gives 3600 seconds; equal start and end gives 0; an out-of-range hour such as 24 gives nullopt; and all three readers agree on the same malformed input.